The trailing comments on the search flag constants do not line up. The first four start at one column and the two combined flags start further right, so the block reads unevenly. Align all six comments to one column so the flag block is easy to scan.

The search flags are a run of constexpr ints with trailing comments. FIND_FORWARD, FIND_SIBLINGS, FIND_CHILDREN and FIND_DESCEND have shorter names, and their comments start at one column. FIND_SELF_AND_NEXT and FIND_SELF_AND_CHILDREN are longer names, and their comments sit further right. The mismatch probably arose when the combined flags were added after the base ones. FIND_SELF_AND_CHILDREN is the longest name, so I pad the four short lines to match the column the two combined flags already use. That leaves the longer lines untouched.

This is whitespace only. The values 16, 32, 64, 128, 48 and 80 and the comment text stay as they are, so behaviour cannot change and no test needs to change. I could also reformat the whole file with a formatter, but that would touch unrelated lines, so I keep the edit to this block. A quick compile is enough to confirm nothing else moved.